The store product form and the catalog entry form each read a typed price their own way. The rules for refusing a bad text, the message shown and the handling of a refused text differ between the two, and a fix in one form does not reach the other. Both forms should accept and refuse the same texts and explain a refusal in the same way. The catalog price field is also too narrow for the largest price.

Today StoreProductController has its own static priceFromText, which checks digits and separators by hand using an isDigit helper. It keeps m_priceRefused and m_keptPrice, and uses markPrice to show or hide a red, word-wrapped STORE_PRICE_REFUSED label. endEditing puts the stored unitPrice back into the field when the text was refused. CatalogEntryGenericController has a second priceFromText built on a QRegularExpression and convertToStorablePrice, and its price QLineEdit is only 50 wide. Neither form shares the other's refusal logic. That duplication is the main problem.

I will move the field, its message label, the parsing, the refusal state and the take-back into a PriceField class that both controllers create. The store header then only forward-declares PriceField and holds m_price. It keeps m_oPrice and m_priceMessage as pointers into it, because the layout code still sets their geometry and object name. priceRefused stops being an inline member read and becomes a call through to the field. displayItem calls show(unitPrice), and endEditing calls takeBack(). I could instead make one controller's parser static and call it from the other, but that leaves the message and take-back logic duplicated. The constructor flag probably separates the store layout from the catalog layout, where the message sits beside the field. Callers and tests of either static priceFromText need updating. Tests should cover thousands separators, negatives, three decimals and too-large values in both forms. They should also check that leaving a refused field restores the stored price and keeps the message showing.